A large numeric batch insert into a table currently runs to the end once it starts. The thread's work limits cannot cut it short, so a caller with a deadline or a stop request has to wait for every column to be filled. The insert should honour those limits. When they stop it, it should fail as an InternalError carrying the stop's text, and the table should have nothing stored. Stopping must never leave some columns holding the new rows while others do not. The header's description of the operation should say that this can happen.

Right now Database3::insert_batch loops over the targets and calls insert_many_numbers on each column in turn. That call sorts, builds the cells and the value index, and stores them under the column's write lock in one step. If I simply polled the work limits at the top of each iteration, a stop after the first column would leave that column holding the new row ids while the rest lack them. The table would then be half-filled, and its indexes would no longer agree. The costly part is the building, not the storing. So the poll has to sit where nothing has changed yet, and all the expensive work has to come before any store.

The Column interface now offers insert_many_numbers in two steps. prepare_numbers is const: it checks the input and builds a PreparedNumbers of cells, keys and null rows without touching the column. store_prepared then takes the write lock and adds them. I'll prepare every column first and keep the results in a vector reserved to the number of targets. Before each column is prepared I'll check work_continues(batch.rows) and return Database3Error::internal_error(stopped_work_text()) if it refuses. After the loop, store each prepared set with fresh_ids true, as before. The ids were already probed, so the columns' own probes are still skipped. Both refusal sites keep the old internal_stop text, so I'll pull it into a small [[noreturn]] helper.

One edge case: texts registered and ids drawn before the stop stay as they are, and the header comment has to say so. The same comment also needs to describe the prepare-then-store locking. A test should set a work limit that runs out partway through a multi-column batch. It should then check three things: the error is InternalError with the stop text, no column holds any of the batch's rows, and an unlimited batch still returns ids in row order with complete indexes.